Building an element's parameter memo fills every parameter record from scratch, for every element of a library part, every time. Reading memos for many placed objects should reuse the part's default records. It must stay correct: a value changed in one object's memo must never show up in another object of the same part, nor in the part's own defaults.

Right now BuildParamHandle allocates a cleared handle. For each parameter it calls FillParamRecord with either the element's ActualValue or the part's default. I want to build the default records once per LibPart and keep them in a mutable member. I rebuild them when their count no longer matches params. Each memo then starts from a memcpy of those defaults. Array parameters own handles, so a shallow copy would share one handle between memos. For that reason I leave them empty in the cache and fill them for each memo. After that I lay the element's own non-array values over the copy. I walk element->params in reverse so the first entry for an index wins, the same way ActualValue reads it. I skip indices at or past n. The memcpy covers every record, so the allocation no longer needs clearing, and I skip the copy when n is 0.

Whatever changes part defaults without changing the count probably needs a look, because the cache is only rebuilt on a size mismatch. The risk of a shared cache is leakage between elements. The test should change the first object's values and then add a second object of the part. That object must read the defaults: A at 0.5, maker "Nordwood", and a names array of 4 * 2 bytes. Rereading the first object must still give "Ekholm", and the part's own list must keep its defaults.